Two Wine-driven GUI tests each have their own copy of the code that starts a virtual X display and of the code that finds the firmware update tool's window by its title and focuses it, and the copies have drifted apart: they start Xvfb with different options, and only one waits for the window. The tests should share one behaviour, so that a fix to either step reaches both.

Right now startDisplay in this test returns early if a display is already set. Otherwise it starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, waits up to 10000 ms for output, and reads the display number. The window helper runs xdotool search with --sync and the exact tool title, waiting up to 60000 ms. It takes the first id it finds, focuses it with windowfocus --sync, then sends alt+F4. tst_WinProduct has near-identical copies. Its Xvfb call also passes -nolock and -ac. Its search has no --sync and waits 10000 ms.

I am moving both steps into the shared Wine test header as startXvfb and focusToolWindow. Each returns an empty string on failure, so callers assert it is non-empty. This test then picks up -nolock and -ac, and the win product test picks up --sync. The early return becomes "start only if the display is empty", then verify that it is non-empty. This means a failed start is still reported on each call, as it was before. The header comment on wine-run's path also needs updating. The checks to keep are that the display name is not empty and that alt+F4 still goes to the focused id.